Startup waits on the X server more often than it has to. The check for whether another copy is already running makes its own blocking round trip, and it only starts after the services are built. The answer should arrive while other startup work is still going on, so launch is faster.

Right now main waits on making.get() for services and drives, then wires up hotkeys and the notify area, and only after that constructs X11SingleInstance. Its ClaimFirst then calls XGetSelectionOwner, which blocks on a full round trip to the server. The service-building work is already running in the background. So if I construct the instance right after the backend exists, its constructor can send an xcb_get_selection_owner request and flush it, and the reply can travel while making.get() waits. ClaimFirst then reads the stored cookie, and uses the old synchronous query only if the cookie is gone.

The instance has to be declared before services and used later. Since it lives to the end of main, moving it up only makes it begin earlier and end after services and drives are destroyed. One edge case: if ClaimFirst is never called, the destructor has to discard the pending reply. A test should check that a second running copy still reports an owner and gives up, and that a first copy claims the selection.